The Program object that the shell and the front end share holds no product information read at start-up. It has no way to tell which executable's version resource gives the caption, and none to reach the application object that Form.so's About box draws through. It also cannot end the process at once, and an exception thrown in a handler has no common report.

Wanted: a Program that carries all of these. Tests must be able to leave out the real process exit and only see that the program ended and with which code. An error thrown by an operation should appear as a message box, and the program should go on running.

Today ProgramServices holds the dialogs, the loop, the launcher, the power control and the timing. Program fills in inert defaults and owns TCommonLib, TAppFunc and TFileFunc. The start sequence and the new Qt Application need more than that. They need the executable path whose version resource supplies the caption, and they need the VtpcApplication pointer to hand to ShowAboutForm in Form.so; when it is null, the box is not shown. They also need an owned RecSoftInfo for product data, a way to end the process, and a single place to report errors.

I add three members to ProgramServices: executable_path, application and end_process, a std::function. When executable_path is empty, the constructor fills it from platform::ExecutablePath(). The end of the process goes through an injected callback rather than a direct exit() call inside Program. Tests can then leave the callback empty, and EndProcess only sets ended_ and exit_code_, which Ended() and ExitCode() expose. A hard exit would kill the test runner. ReportError shows an error message box through the dialogs service, with kApplicationTitle and error.what(). Guarded is a header template so that any callable can be wrapped. It catches only std::exception, so anything else still propagates. RecSoftInfo and VtpcApplication are forward-declared, and soft_info_ is a unique_ptr. The file that defines ~Program, which is already out of line, must include the RecSoftInfo definition; shell/startup.h probably provides it.

One edge case: EndProcess with no callback returns to its caller. The code after it must therefore check Ended(), for example before Start shows the window. Tests should pin down four things. EndProcess records the code without exiting. The executable path defaults when it is left empty. Guarded turns a thrown std::runtime_error into exactly one error message carrying its text. Guarded lets normal handlers run untouched.